The voice detector's framing hands back only per-channel totals: voiced counts, errors, and optionally the speech and noise samples. Nothing says which frames were speech and where they sit. Callers need each frame's position and verdict, in order, to build per-channel speech segments. The existing figures must not change.

Right now DetectorFrames::classify fills a frame, asks fvad_process for a decision and folds it into figures_. It bumps voiced_count on speech and appends to the noise buffer on zero, if one is set. The decision and position_ are then dropped, so no caller can rebuild a timeline. I want a per-frame callback that mirrors how collect_into is set up: a setter storing a function pointer plus a void context, defaulting to null. Then classify calls it with position_ and the raw decision, including -1 errors, before counting. A plain function pointer with a context keeps the class free of std::function and matches FrameErrorSink.

The sink stays set across start_channel, so the caller has to set it again per channel with that channel's target. Probably the payload walk does this when each channel starts. A test should feed known frames and check that positions arrive in order, one per frame, with values 1, 0 or -1. It should also check that figures_ is unchanged with or without a sink.